Each utility source in the platform layer declares its own static c_LogModule_t, for XML, plug-ins, packets, expressions, sockets, memory and the simulated board. Each one repeats a log file name and a module tag, and each call passes __LINE__ by hand. This means the file names and tags can drift apart from file to file, and nothing lists them in one place. Diagnostics should go through one shared set of named log channels, so that every module reports its warnings and errors the same way. The messages and severities in the XML helpers should stay exactly as they are now.

The XML helpers currently log through a file-local ZARN_LOG that pairs "ZarnUtilityLog.txt" with the tag "ZarnXml". They call c_lprintf with that module, a severity and __LINE__. The same file name and a different tag are copied into the plugin, packet, expression, socket and memory sources. The simulated board is the odd one out: it uses its own "ZarnSimBoardLog.txt" under the name kLog. The cause of the inconsistency is simple. Every file owns its descriptor, so nothing keeps the set of modules coherent, and every call site has to pass the line number itself.

I plan to put the channels in one shared header. Each file then names its channel through an enumeration-like identifier, here PlatformLog::Xml, and a PLATFORM_LOG macro fills in the line number. A macro fits better than a plain function because __LINE__ has to expand at the call site. Centralising the descriptors also stops each file from defining its own static. The other files change the same way, each with its own channel: Plugin, Packet, Expression, Socket, Memory, and SimBoard. I still need to check whether the shared SimBoard channel keeps writing to the board's separate log file or folds it into the utility log.

In this file the change stays mechanical. There are three call sites: the unreadable-document warning in c_xml_newfile, the invalid-XPath warning in c_xml_getnodeset, and the missing-attribute warning in c_xml_getattributevalue, which still fires only when warnIfMissing is set. Format strings, arguments and C_LOG_WARNING stay the same, including the "unknown error\n" fallback. A test should make each of these three paths fail and check that the message reaches the Xml channel with the same text and severity as before, and with the caller's line number.